In the combination filter window, the self-defined condition list and the tail-digit setting list each have their own add, modify and delete handlers. The two sets are nearly identical copies, differing only in which list they use, their capacity, the "list full" message, the entry dialog they open and how a list line is formatted. Any fix to one (bounds checks, refusal messages) has to be made twice, and the copies can drift apart. Please make both lists share one implementation of add/modify/delete, with exactly the same visible behaviour as today for each list.

Right now Tf_zh has six handlers: b_addanyzhClick, b_selfcond_modifyClick and b_selfcondsubClick for set_.self and lb_selfcond_, and b_wsset_addClick, b_wsset_modifyClick and b_wsset_deleteClick for set_.tails and lb_wsset_. Each add checks the vector's size against a cap (k_max_self or k_max_tails), refuses with a list-specific message, opens a dialog, pushes the entry on success and appends a line to the list box. Each modify and delete reads currentRow, refuses if it is out of range, and then either edits the entry in place and rewrites the item text, or erases it from the vector and deletes the taken list item. The two refusal texts for a missing selection are the same for both lists.

The duplication comes from the bookkeeping being the same while five things differ: the vector, the QListWidget, the capacity with its message, the edit call, and the line formatter. The edit calls take different arguments. selfcond_->edit needs main_max and main_count, while wsset_->edit needs only main_count. So I can't just pass a dialog pointer. I'll bundle those five things into a small private struct, GroupList, holding a vector reference, the list pointer, the capacity, the full message, and two std::function members, one for editing and one for the line text. The edit lambdas capture this so they can reach ws_.shape. self_list() and tail_list() build the bundles, and add_entry, modify_entry and delete_entry do the shared work. I'll declare the struct in the header and define it in the .cpp, which needs <functional>.

I considered a template over the dialog type or virtual dispatch. Both are heavier than needed for two call sites, and the differing edit signatures would still need an adapter. Lambdas keep each difference right next to its list. The bundles are cheap and built fresh on every click, so they never hold stale pointers.

One edge case is the tail add path, which sets count_once = true on the new entry before the dialog opens. That default must survive. So add_entry takes the starting entry by value: the self handler passes a default GroupCondition, and the tail handler prepares one with count_once set. Ordering matters too. Today the capacity check comes before the dialog in both add paths, and the shared version keeps that: refuse when size is at or above capacity, then edit. Building the tail entry before the check is harmless because nothing is shown.

The row checks stay exactly as they are, rejecting at < 0 and at >= size, so an empty list or no selection still refuses with the same text. Delete must still erase from the vector and delete the QListWidgetItem returned by takeItem, so nothing leaks. Modify must work on a copy and write it back only if the dialog returns true, so cancelling leaves the entry untouched.

A test should check these things for each list:
- Adding up to capacity succeeds, and one more shows that list's own full message without opening the dialog.
- Cancelling the dialog changes neither the vector nor the list box.
- A new tail entry still starts with count_once true.
- Modify and delete with no selection refuse with the existing messages.
- Modify updates both the vector slot and the item text through the right formatter (self_condition_line versus tail_setting_line).
- Delete keeps the vector and the list box the same length and in the same order.